The XM loader reads through a stream and scatters its allocations, so callers must hand it a zero-filled Song and clean up a half-built one on failure. It should take a module's bytes in memory and return either a complete, playable Song whose memory SongFreeData releases, or nothing.

Today ParseXm takes a Song that the caller has calloc'd, plus a ModuleStream, and returns 1 or 0. On failure the Song may be partly filled, so both SongLoad and kavrin_load_memory must free it through SongFreeData. Inside the loader, each pattern's cells and the pattern array come from separate std::calloc calls. Reads go through the stream, so kavrin_load_memory wraps its buffer with ModuleStreamOpenMemory just to hand it back. I want ParseXm to own the Song. It will take the bytes, the size and the sampleLoader, and build everything in an arena belonging to the Song through SongAllocate. On success it returns the Song; on a refused module or when memory runs out it returns null, so callers never see a half-filled Song.

XmReader then holds the byte pointer and its own position instead of a stream. ReadInstrument and ReadSampleData take the Song, so they can allocate in it and pick up its sampleLoader. SongLoad reads the whole module once with ModuleStreamReadAll, frees the buffer after parsing, and passes null straight through. I still need to check that a failed read, where the bytes are null and the size is zero, is refused without dereferencing anything. Tests should cover several cases: a truncated or unsigned module gives null and leaks nothing; kavrin_load_memory still reports KAVRIN_DAMAGED and KAVRIN_OUT_OF_MEMORY; names are still noted when requested; a sampleLoader passed to SongLoad still supplies the sample data.